The scheduler has no view of the machine's state. Events that fall due while the computer is asleep are never treated as missed events on wake. Runs also cannot react to battery power, metered networks or a backup drive being plugged in. The window's scheduler should get these facts from the system so scheduled backups behave sensibly around sleep, power, network and removable drives.

Right now CWindowScheduler builds its CSchedulerThread from a CSchedulerContext that carries only the session, settings, the running and scheduled-run flags, the clock, the settings store, itself as the UI, and a poster into the mailbox. The loop cannot tell whether the machine slept or has resumed, whether it is on battery or on a metered connection, or which drives have appeared. The context is probably growing fields for a system-state view and a callback that returns newly mounted paths. The window has to supply them. I'm adding owned members System, built from SystemBusState(), and Mounts, a CMountWatch. The context takes a raw pointer to System and a lambda that calls Mounts->NewMounts().

Member order matters. Both new members have to sit before Thread in the header so they outlive the scheduler thread that reads them, the same way Mailbox already does. The mount table is read only on the scheduler's thread, so the lambda captures a plain pointer and needs no lock. SystemBusState() may fail to reach the bus. I still need to check whether it returns null then and whether the loop accepts a null System. I'm passing an interface rather than having the loop talk to D-Bus directly, so tests can use a fake SystemState. Tests should pin down that events due during sleep follow the missed-events setting on wake (ignored, asked Yes, asked No, run), including when the user runs an action right after waking.